On Windows, an archive entry whose name happens to be a short alias (such as "LONGFI~1.TXT") reaches an existing file with a different long name ("LongFileName.txt"). Extraction then writes over that other file while believing it writes the entry's own file. Extraction should be able to tell when a target path really reaches a file held under another name, so it never silently replaces the wrong file.

Today `ResolveTarget` looks the target up once and records whether it exists, whether it is a file, whether it is read-only, and on Linux its device and inode. It never asks under what name the system actually holds what the path reaches. Windows resolves 8.3 short aliases by itself, so an existing long-named file looks like the entry's own target. I want a query `NameHeldOtherwise` that returns the held name only when it differs from the path's last part, and the same answer stored as `heldAs` in `ResolvedTarget`, since the target is looked up there anyway. On Windows, `FindFirstFileW` reports the real name. I compare after upper-casing both names with `CharUpperBuffW`, so letter case is folded the way the system folds it and not by my own rule, and a plain case difference is not reported. Nothing found, or an empty path, gives an empty string. Linux makes no aliases, so there it is always empty. The extraction code that reads `heldAs` still needs a look, so that it refuses or reports the write.

At the same time I move `IsPlainFileName` out of this header into a shared file name rule, which the header now includes. That way the unzipper's `IsSafePart` can simply delegate to it instead of keeping its own byte scan. Tests should pin these cases: a short alias reports the long name, a case-only difference reports nothing, a missing file reports nothing, and Linux always reports nothing.